Two identical copies of the code that fills a month picker with the twelve Italian month names exist today: one on the month grid control and one in the deadlines helpers. Each screen with a month selector borrows whichever copy happens to be nearby, so the employee analysis screen depends on the month grid just to get month names. I want a single shared way to fill a month selector, used the same way by every screen. The filled list must stay as it is: capitalised Italian names, holding month numbers 1 to 12, with the current month still selected on load.

Right now Analisi_Dipendenti::loadStep fills its Mese combo box by calling MonthGrid::riempiMesi. Then it selects index Clock::today().month() - 1 and builds the timesheet. MonthGrid::riempiMesi builds an Italian QLocale and clears the box. For months 1 through 12 it takes the standalone month name, upper-cases the first character and adds the name with the month number as item data. The Scadenze namespace has a free riempiMesi with exactly the same body. Analisi_Scadenze and Scadenze_Ritardo call that copy, and Disponibilita_Sale calls the MonthGrid one. Nothing is broken. But if one copy changes and the other does not, screens will differ, and reaching into MonthGrid or Scadenze just for month names creates couplings nobody really intends.

My plan is to move the function into its own small unit under controls, a header mesi.h with a plain riempiMesi(QComboBox*). I then delete both copies, along with the QComboBox and QLocale includes that only they needed. I could keep one copy and have the other call it. But then either the deadlines code would depend on MonthGrid, or the grid would depend on the deadlines helpers, and neither is a natural home for month names. A separate control with no other ties is the simplest thing that every screen can include.

In this file that means including controls/mesi.h and making the loadStep call unqualified. The file lives in namespace Analyses, so an unqualified riempiMesi has to resolve to the new function. If I declare it outside any namespace, normal lookup finds it. I need to check that nothing named riempiMesi in Analyses or its enclosing scopes would shadow it. The same call-site change applies to Disponibilita_Sale, Analisi_Scadenze and Scadenze_Ritardo. The new source file also has to go into the build. MonthGrid::oreLette is still used here, and I believe the month grid header is still needed for it, so I leave that include alone.

The behaviour must stay exactly the same. Call sites pick the current month by index (month - 1), and MakeTimeSheet reads Mese->currentData().toInt() as the month number for SqlDateRange and the QDate. So the order, the count of twelve and the item data 1 to 12 must not change. The box must still be cleared first, since loadStep may run more than once. Capitalising only the first character and guarding against an empty name also carry over unchanged.

While I have the file open I am putting the include list in sorted order, which moves controls/columnwidths.h up beside the new include. I am also rewrapping the long string concatenations in the Conteggio cursor query, GetTotRapportini, GetAttPerEmp and the MakeTimeSheet SQL, plus the Grafico->MakeTimeSheet call, to fit the line length. None of this changes the SQL text.

For tests, the thing to pin down is the shared function itself. After filling, a combo box holds twelve items. Item i has data i+1, and its text is the Italian standalone name with an upper-case initial, probably "Gennaio" first and "Dicembre" last. Filling twice still leaves twelve items. A screen-level check is also worth having: after loadStep, the employee analysis screen's Mese is on the current month and its data equals that month number. That guards both the index arithmetic and the shared filling.